The limits for each network entry, and the message shown when a value falls outside them, are written out in several places. The MAC address (0–63), Modbus network address (1–247), I/O size (4–500), offline detection time and the J1939 address list each have their bounds and wording coded both where a single entry is read and where the whole settings are checked. The field to focus is named by a free-form string. Each field's range and refusal should be defined once and shared by every check, with fields named in a way the compiler can check. Otherwise the copies can drift apart.

Today this file has a local helper, `Refusal`, that builds an `EntryMessage` from a text, a caption, a field string such as "mac_address" or "io_size", and an optional icon. Each entry reader calls it with its own message constants. The offline detection reader checks `*number >= 100 && *number <= 60000` inline. `AddNetworkAddressEntry` parses with `strtol`. It refuses anything outside 0–255, or a zero that came from text other than "0", and it refuses a full list when `addressList.size()` reaches `f_nMaxAddressListSize`. Then it pushes the byte. `RemoveNetworkAddressEntry` checks the selection index itself. Elsewhere, `ValidateDeviceNet`, `ValidateModbus` and `ValidateEthernet` repeat the same bounds with literal message strings. `ReadMacAddress`, `ReadNetworkAddress` and `ReadIoSize` hard-code them a third time.

That repetition is the problem. A bound or a message can be changed in one place and not the others. A mistyped field string fails silently, because focus just goes nowhere. I want one table per field: its range, text, caption and icon, keyed by a `Field` enum. Then `InRange`, `CheckRange` and `RangeRefusal` answer for every caller, and the message type becomes `Refusal` carrying a `Field` instead of a string. I considered keeping the string fields and only sharing the constants. That still leaves the focus name unchecked, and the J1939 name editor and the I/O table messages need the same typed field anyway. So the name editor maps its bytes and components onto consecutive enum values, and whole-table messages are retargeted to `Field::IoTable`.

In this file the readers become thin. The MAC address reader still uses `ReadMacAddress` to decide validity, because that function also rejects a zero parsed from non-zero text, but it refuses through `RangeRefusal(Field::MacAddress)`. The network address reader keeps `ReadEntryNumber` for the value and asks `CheckRange(Field::NetworkAddress, …)` for the refusal. Because `ReadEntryNumber` always returns a number, dereferencing the value is fine there. I/O size keeps `ReadIoSize` and its null check.

Edge cases need care at the conversions. In the offline reader, `ReadDecimalEntry` returns a signed `long long`, so I must test `>= 0` before casting to `std::uint32_t`. Otherwise a negative entry could wrap into range. For a large positive number, the cast keeps only the low 32 bits, so I should check that an entry past 32 bits cannot be truncated into the accepted range. For the address list, parsing stays here, but the range and the full-list check move into a shared `AddToAddressList` that takes an optional 32-bit value. I turn anything not a clean number (overflow, negative, above 0xFFFFFFFF, or a stray zero) into `nullopt`. That way it gets the same out-of-range refusal as 256 would. Removal moves to `RemoveFromAddressList`. The full-list refusal must keep the Warning icon and its reason: the count byte cannot hold a 256th entry.

Other files follow. `ConfigurationSession` returns `std::optional<Refusal>` from its commit, add and remove methods. The three whole-settings validators go away in favour of the shared checks, and the other call sites of those validators still need a look so nothing loses its check. `ReadMacAddress`, `ReadNetworkAddress` and `ReadIoSize` switch to `InRange`.

Tests should pin each bound at both edges: MAC address 63 accepted and 64 refused; network address 0 and 248 refused, 1 and 247 accepted; I/O size 3 and 501 refused. The offline time must still accept 100 and 60000 and refuse 99 and 60001, and a negative entry must be refused. The address list must accept 255 and refuse 256, a huge number and non-numeric text. Adding to a full list must still be refused with the warning icon, and a bad removal index must be refused. Every refusal should carry the expected `Field`, and the message texts should match what users saw before.